Overflow-checked arithmetic is written as raw compiler builtins (`__builtin_mul_overflow`, `__builtin_add_overflow`) scattered across the code, including the breakpoint admissibility test in `sanity_check`. The goal is one shared, portable way to express checked arithmetic, so each call site stops depending on compiler-specific intrinsics while keeping the same results.

Today `sanity_check` computes need = n_bkps * q * jump + min_size by threading one variable through two `__builtin_mul_overflow` calls and one `__builtin_add_overflow`, rejecting on any overflow. Other places use the same builtins: the thread-count parser, the signal intake size check and a fuzz oracle. The budget helpers carry their own `saturating_mul` as well. The builtins are GCC/Clang-specific and push the early-return shape onto every call site. I'll use the optional-returning `checked_mul` and `checked_add` from common/numeric.hpp. Here that means chaining them on one `std::optional` and returning `need && *need <= n_samples`.

The order of operations has to stay the same: q is multiplied first, then jump, then min_size is added. Any overflow must still give false and never a wrapped small value. The fuzz target checks this against a 128-bit reference, which now also goes through `checked_mul` on u128. So the helper probably has to be a template. A test should cover products just past 2^64 and a sum that only overflows on the final add.